When a skeleton load reports a problem and that report ends the run, the skeleton has not been registered yet under its id, so it is never tracked or cleaned up. The skeleton should be registered before the load starts, whatever the load then reports.

Today `LoadChecked` runs the id and atlas checks, allocates a new `Skeleton2D`, calls `load(*skeleton, atlas)`, and only then calls `RegisterSkeleton` with the id. The existing comment already says the skeleton is registered whatever the load reported. That only holds if the load returns. If a load report can end the run (an error handler that does not return, for example), the object is never registered, and anything that looks it up or frees it by id misses it. The fix is to swap the two calls: register first, then load. I'll reword the comment so it says why the order matters.

Wrapping the load to catch the report would be heavier, and it would still rely on the report coming back. Registering early means a half-loaded skeleton is visible under its id during the load. That is probably fine, since the function already returns true regardless of the load result. I still need to check that the load callbacks don't themselves look up the id and expect it to be missing. A test should make a load report end the run and check that the id is still registered, and also check that a normal load still returns true with the skeleton registered.